The main settings code reaches into layers it should not depend on. It pulls in the sites log-format catalogue to read and write the "LogFormat=" lines of main.ini. It also pulls in the command-line header to get the period type. Generic helpers such as errors, safe file writing and text handling sit under config, and the period words are defined here. The result is a tangle where config depends on sites and app. I want the settings to stand on their own. main.ini must still read and save exactly as before, log formats included.

Today TMainSettings takes a TLogFmts& and, when saving, walks its Entries() and writes each as "LogFormat=" with name, ";" and line_template. Its header includes app/cmdline.h only for TPeriodType and PeriodTypeFromText. It includes sites/search_engines.h for the engines, and it defines kUnitWords, PeriodUnitWord and PeriodTypeWord locally. So config depends on sites and on app. Meanwhile sites and app include config/text_helpers.h and config/errors.h, which is why the dependencies run in circles.

For the formats I want the settings to know only what main.ini knows. That is one value per "LogFormat=" line, handed in when read and taken back in catalogue order when saved. A small abstract interface in the settings header does this, with AddFormatLine(string_view) and FormatLines(). TLogFmts implements it: AddFormatLine already has that signature, and it gains a FormatLines that joins name, ";" and template, the same text the save loop builds now. I prefer this to moving TLogFmts into config or keeping the include. The catalogue belongs with the sites, and inverting the dependency lets sites/log_formats.h include the settings header instead of the other way round.

The period pieces move into config/analysis_period.h. That covers the enum, PeriodTypeFromText, PeriodTypeWord and PeriodUnitWord. The load loop then matches units with PeriodUnitWord(u) for u in 0..3, so the word table lives in one place. The cmdline side drops its copies and keeps its options in a TJobOptions from automation/analysis_job.h. The generic headers move to base/, and search_engines.h to config/. Every include of the old paths probably needs updating across the project, and the build file needs a look.

Edge cases: PeriodUnitWord returns "days" for an out-of-range unit. That is harmless in the load loop because it only asks for 0 to 3. An empty catalogue must still save no LogFormat lines. Tests should check that loading and saving main.ini with several LogFormat entries keeps their text and order. They should also check that every analyzeperiodmeasure word maps to the same unit index as before, and that an unknown word leaves the measure unchanged.